The setup engine still pulls in a catch-all engine tools header, which mixes unrelated helpers such as WOW64 detection, child-process launching and variable expansion. The DLL registration code should depend only on the focused headers it actually needs. That way, breaking up the grab-bag header leaves it compiling unchanged, with 32-bit and 64-bit registration behaving as before.

Right now the DLL runner code in CInstallManager::RunDll includes the general engine tools header and calls an unqualified IsWow64() to decide whether to also register the 64-bit file through m_DllRunner.Run64. Other files are moving to a common Win32 header for IsWow64, a separate ChildProgram header and a VariableExpansion header. So the old header's contents are being split up, and this file has to follow. I include the Wow64 header and call Common::Win32::IsWow64() explicitly. The qualified call makes it clear where the function lives, and it avoids ambiguity if a leftover copy exists.

The other helpers this file probably uses come from the tools header's former contents: path helpers, child-program launching and variable expansion. I add PathTools, ChildProgram and VariableExpansion so nothing still relies on the old header indirectly. I still need to check that each is really needed.

The behaviour must not change. The 64-bit pass still runs only when the process is WOW64, file64 is non-empty, and PathFileExistsW finds it. result is still combined with exitCode > 0. A test should cover registration with a present file64, an absent file64, and a non-WOW64 process.